Several long commands freeze the main window while they run: the disk menu items, the import menu items and the library check and repair dialog. The book menu already runs its long work off the window's thread. These others should do the same, and the window should stay painted meanwhile.

Right now this header declares BackgroundRunner, a function that takes a piece of work and runs it. In the window it runs that work on another thread, and when empty it runs it in place. It exists only for the book menu. Other places now need the same type. The delete-buttons host needs it so the disk menu items can run in the background. RunImportMenuItem and the doctor dialog need it too, and so does the main window's Runner, which hands them out. Keeping the type in the book-menu header would force those unrelated headers to include it. So I move the alias into the prompts header, next to the background machinery that actually runs the work. This header then includes the prompts header, and RunBookMenuItem keeps its current signature.

The alias may be declared more than once in the same namespace, as long as each declaration names the same type, without breaking the build. Every file that uses BackgroundRunner without the book-menu header needs a look at its includes. A test should check that a default, empty runner still runs the work in place, so that callers without a window, such as tests, behave as before.